All games share one history database in the data folder. Switching the current game therefore leaves the previous game's draws in place, and the draws-per-day count is fixed for each game. Each game should keep its own history, and the command line should be able to work on a named game without changing the current one. Users also need to set a game's draws per day. Without this, records from different games get mixed and issue numbering comes out wrong.

Right now CliContext::db() prepares the data folder and opens a single HistoryDb at dataDir()/kDatabaseFileName. choices() always takes the stored current game, GsZl(), and leaves the draws-per-day slot empty. game() hands back a reference to a fixed game entry. That means nothing can target another game's history, and nothing can give a game a different day count.

I'm going to compute the game index once. It is the --game option when the user gives one, parsed with session::parseGame so both an index and a code are accepted. Otherwise it is the current game. choices() uses that index and fills in settings().dayDraws(game). game() has to return by value, because the Game now carries a draws-per-day value that comes from settings rather than from a static table. Before opening the database I call openGameHistories(). It prepares the data folder and asks session::useGameHistory to finish any interrupted switch for the current game, and this has to happen before anything is opened. After that I open the database inside the history folder of the computed game index. I create the folder first and ignore the error_code, since a folder that can't be made will make the open fail with its own message. historyDir() returns the folder that holds the opened database, so lsbf.txt goes next to it.

The game command will switch histories, so I move the destructor's work into closeDb(). It remembers our own changes and then resets the pointer, which lets the connection close before files move. Call sites that used the game() reference need checking now that it returns a copy. Tests should cover these: --game picks the right folder without changing GsZl, a first open creates the folder, and closeDb can be called safely twice.